When a command fails part-way while writing its output, the clean-up that removes the partial file works from the output's name alone. If that name comes to stand for another file while the command runs, for example one renamed over it, that unrelated file can be deleted. Output through a dangling link is not cleaned up at all. The format converter and range extraction replace or remove their output themselves, so a failure can still leave OUT damaged or gone. Only the file the command made should ever be removed, and a failed conversion or extraction should leave OUT as it was.

Today `PartialOutput` records a stamp of the path when it is made. In the destructor it stamps the path again. If something was there before and the stamp differs, it reports that the file holds only part of the output. If nothing was there, it runs `realpath` on the path and unlinks the result when its device and inode match the stamp it just took. Both stamps are taken at clean-up time from the name, so the identity check compares the path with itself. If another process renames its own file over the path while the command writes, that file matches and is removed. `realpath` also fails on a dangling link, so output written through one is never taken back.

The fix is to know the file by identity from the start. When nothing is at the path, the constructor creates the file itself with `O_CREAT | O_EXCL` and keeps its device and inode in `created_`. The destructor then removes the target only if `lstat` still shows a regular file with that same device and inode. If creation fails I just return, because the writer will report why it cannot make the file. This puts a demand on writers: they must open the path and truncate it, not replace the file. The callers of `PartialOutput` still need a look to confirm they do.

For resolving links I want a helper, `writeTarget`, that follows symbolic links with `lstat` and `readlink` instead of `realpath`, so that a dangling link still yields the file it names. It stops after 40 hops, and a loop is left to the later open, which fails with ELOOP. It also stops at anything under /proc/, because a process descriptor such as /dev/stdout names what it is open on rather than a path. `isDeviceOutput` builds on this: anything under /proc/, or anything that exists and is neither a regular file nor a folder, counts as a device.

The converter and range extraction cannot use `PartialOutput`, since they replace or remove their output themselves. For them I am adding `StagedOutput`. It makes a private folder with `mkdtemp` beside the resolved target, so the final `rename` is one step on one file system. For a device it uses the temp directory instead, since /dev is no place for files. If the target is a folder it refuses. `commit` renames the staged file onto the resolved target, so links in front of the target stay, and carries over the old file's permission bits. For a device or pipe it copies the bytes, handling EINTR and short writes. The destructor empties and removes the folder whatever happened. `named` rewrites the staged path in a writer's messages as OUT, so users see their own name. The converter and extraction code then needs moving onto this class.

Edge cases I am handling: OUT is a link whose target is missing, OUT is a device, and a write through a link must replace the target while keeping the link. A pre-existing file that is not regular, or a path that is now missing, gets no message at all.

Tests should pin down several things. A failed write to a new path leaves nothing behind. A file renamed over the path mid-write survives. An existing file that is truncated stays, with the message. A dangling link's target is created and then removed, while the link stays. A failed conversion leaves OUT byte-for-byte unchanged and leaves no stray folder. Permissions are kept across a commit. Staging onto /dev/stdout delivers the bytes, and messages name OUT rather than the staged path.